When a dimension is being drawn with the rubber band, the canvas paints the records in a different way than it does otherwise. It draws all areas, then all dimensions, then the line, then all angles, then all notes. It does not follow the per-record step order that the idle path and the exported picture use. The reference plane is also left out while the line is being dragged. The rubber-band frame should look the same as any other frame: the same records in the same order, with the pending line lying over the dimensions and under the angles and notes.

Today Compose has three branches. The layered path is one. The second is the no-rubber-band path, which calls DrawRecordSteps over every step. The third is the rubber-band path, which pieces the picture together from DrawAllShapes(Areas), DrawAllDimensions, the line, DrawAllShapes(Angles) and DrawAllNotes. That third path never draws step 0, the reference plane. It also runs through a separate set of helpers, so it can drift from the step order that the export and the record layer treat as the truth.

I'd rather not keep two ways of drawing. DrawRecordSteps already walks plane, areas, dimensions, angles, notes, so I give it an upper bound `until` and clamp its end with std::min against RecordSteps. A small StepsThroughDimensions helper gives the step where the rubber band belongs. The frame is then two calls: steps from 0 up to that boundary, the line, then the rest. With no rubber band the boundary is SIZE_MAX, and a single call draws everything, which merges the two branches. The selection indices for dimension, note, area and angle are passed through as before.

Once this is done, DrawAllShapes and ShapeKind have no callers, so I remove them and the header comment that described the old ordering. The record layer can use the same bound for its translucent first steps; that needs TranslucentSteps and <cstdint> for SIZE_MAX in the header. A test should pin down a few things. A rubber-band frame should match an idle frame plus the line, including the plane. The line should sit above dimensions and below angles and notes. DrawRecordSteps with `until` should stop at that step and return it.